When I change a position or size in the Dimensions pane, Edit > Undo does not name the step for what it did. It should read "Undo Move" after editing X or Y, whether typed or stepped. It should read "Undo Resize" after editing width or height, or a line's length. Separately, typing a width, pressing Tab, then typing a height should replace the whole height. Today the pane reload after the width change can disturb the height's selection.

In HUDWindowController::sizeToolsAction I already know which control changed from `which`. Indices 0 and 1 are the X and Y places, and 2 and 3 are width and height, with a line's length coming through the width field. So I can pick "Move" for `which <= 1` and "Resize" otherwise, and call nameUndoStep with it once the bounds are set and `_ignoreUpdates` is cleared. I do this before updateSizeTools runs, so the step is named whether or not the timer triggered the change. I'm naming it in one place rather than separately in each field or stepper handler, so typed and stepped changes share the same path.

The Tab problem comes from updateSizeTools calling setText on every field. When the window reloads the pane a turn after the width change, that wipes the select-all that focusInEvent gave the height field. I'll add a showValue on HUDTextField. It leaves the field alone if the text is unchanged. If the field has focus and its whole text was selected, it reselects all after setting the new value. Mixed values still show as empty text.

The test should cover each field and stepper, for both a box and a line's width, and check that the undo step's name matches. A separate end-to-end test should type width, Tab, height, Return through the real palette and confirm the height is replaced, and that two undos restore the original bounds.